The same helper, which keeps calling a step on every pass of the event loop while something runs, exists as separate copies in the schedule tests and the backup-run tests. Keep one shared version in the common window test base so both suites use it and cannot drift apart.

Today TestSchedule has a private whileRunning(step, body), and TestBackupRun::runWhile builds the same logic inline. That logic is a zero-interval QTimer whose timeout calls step while an active flag holds, then runs the body, then stops the timer. Both classes derive from WindowTest, so the natural home is a protected member there, taking a step function and a body function. TestSchedule then drops its copy and calls the inherited one. runWhile keeps its signature and becomes a thin wrapper that passes a lambda calling run(silent). I'd rather keep runWhile than rewrite its callers, which keeps the change small.

The base header needs QTimer and functional included, and the lambda still connects with this as context. The behaviour must not change: step must stop being called once it returns false, and the timer must live only for the body's duration. If any other subclass defines a member with the same name, it would shadow the new one, so that needs a look. The existing schedule and backup-run tests should pass unchanged, and they are the real check.